When the server turns down our request to resize the remote desktop, the viewer says nothing: the user keeps resizing the window and nothing changes on the server. The refusal should be logged and shown in the window caption. Also, a resize made before the server has listed its screens is lost, and it should be sent once the server lists them.

Today the ExtendedDesktopSize handler always sets iLayoutUpdateFrame, and keeps the status only when the reason is ChangeRequestedByThisClient. When that status is not StatusNoError it just returns, so a refusal is dropped without a sound. On success it resizes the framebuffer and replaces FDesktopScreens, but it tells nobody that the server has now listed screens. SetDesktopSize probably only reaches the server after that point, so a window size taken too early is never sent. I will add two hooks on TVNCProto next to OnDesktopName, called inside the update cycle. OnDesktopSizeRefused gets the status on the early return. OnDesktopScreensListed fires only when FDesktopScreens was empty before and the new list is not empty. Comparing old and new this way makes it fire once per connection, not on every later layout. Screens are probably cleared on reconnect, so it can fire again then, but that still needs a look.

The window hooks each one onto its own thread. On a refusal it logs the text and adds a note to the caption. The note is cleared on a successful SetDesktopSize and when a new connection opens. On the first listing it passes the view size to FRemoteResize, so that view-size calculation becomes a shared helper. Tests should check that a single first listing counts as one, that later layouts do not count again, and that a refused request with status 3 is reported exactly once, while changes from other clients are not reported.